Today the computer's move is recorded only after something else has already played it on the board. Human moves, replays and imports each enter the game by their own path. Every move should enter the game and its record the same way, so the board, turn, clocks and record cannot drift apart.

At present, noter_coup_ordinateur expects coup to have been made on damier already by trait. It then calls noter_demi_coup, which only flips trait and appends the ply to the record. The human path works the same way: saisir_case empties squares on damier and terminer_coup_humain puts the piece down and records the ply. Meanwhile jouer_et_enregistrer(int index) plays list-1 moves itself. With three entry paths, responsibility for damier is split, and a caller that forgets the board step leaves the record and the position out of step.

I'm making jouer_et_enregistrer take a Coup and having every move go through it. The computer's function therefore plays the move rather than only noting it, so I'm renaming it jouer_coup_ordinateur and documenting that in the header. noter_demi_coup is then dropped. Its callers, and anything that used to pre-play the move on damier, still need a look so that no move gets played twice. A test should check that after jouer_coup_ordinateur the board, trait, nb_demi_coups and dernier_demi_coup all reflect exactly one ply, and that any plies beyond the current one are discarded.